Every streamed chat request currently waits on the database thread to resolve the caller's uid, even when the body's `user` field names no token, as is the case for a guest. Guests should not queue behind database work for a lookup that cannot find anything.

In handle_stream I resolve the uid before the stream runs by calling trusted_uid through util::on_database, because the token could be revoked before the stream ends. trusted_uid returns empty right away when `user` lacks the "<token>_<uid>" shape: no '_', a leading '_', or a first '_' that is its last character. The hop to the database thread still happens in that case, so a guest's request waits for the queue only to get an empty string back.

I'll pull the shape check out of trusted_uid into its own predicate, names_sign_in. trusted_uid keeps calling it first, so it still behaves the same for direct callers. handle_stream calls names_sign_in before the database hop and goes to the database only when `user` has the sign-in shape. Otherwise uid stays empty, which is what trusted_uid would have returned anyway. I'd rather not make on_database itself skip the hop, because it is a general helper. A test should cover the edge cases: `user` with no '_', with '_' first or last, and a well-formed value whose token is not live, which must still come back empty after the lookup.